The project grid holder class mixes naming styles. Its private members use capitalised names with a trailing underscore, and its helper methods are capitalised like public data fields, which makes them hard to tell apart from those fields. The rest of the code is moving to lower camel case for private members and for helper functions. This class should follow the same style, and every caller should be updated so the build keeps working. Behaviour must not change.

TProjectGrids privately owns three things: a list of template tables in Templates_, the layer table D_, and the t-z depth table TblTZDepth_. It also exposes capitalised helpers: LayerTable, All, AnyChanged, ResetAllChanged, SetAllRowCounts and FillToMinRows. Public data fields such as Registry and ProjectChanged are capitalised too, so from a call site a helper reads like a field.

I will rename the private members to templates_, d_ and tblTzDepth_. I will rename LayerTable to layerTable, and the collection helpers to all, anyChanged, resetAllChanged, setAllRowCounts and fillToMinRows. For this pass I am keeping D(), TblTZDepth() and SoilType() as they are, along with the fields Registry and ProjectChanged. That keeps the sweep narrow. The members keep their declaration order, so Registry is still initialised before the tables that register in it. That order matters, and a rename must not touch it.

The same sweep covers the test helpers that call into this class, such as sampleProfile and changeSoilType in the screenshot test, and host.grids(). The method definitions in the source file also need updating, and any other caller of the old names needs a search. Nothing here changes what the code does, so the check is that everything compiles and the existing tests still pass unchanged. The screenshot test exercises layerTable, and the table-form test exercises a registry-backed table directly.